Edit boxes do not honour their hide-selection setting. With it on, a box should keep its selection when the focus moves elsewhere but not draw it, and show it again when the focus comes back. With it off, the selection should stay visible at all times. Today a one-line box loses its selection when the focus leaves or its window is activated, so nothing comes back on refocus. A multi-line box keeps drawing its selection whatever the setting says. Forms that rely on either behaviour look wrong. This should work for both one-line and multi-line boxes.

Today `EditBox` builds either a plain `QLineEdit` or a `QPlainTextEdit`. In `applyLooks` it sets only the `Text` and `Base` colours from the settings, then the frame, alignment and read-only state. `m_settings.hideSelection` is not used anywhere in what I have here. The initial selection from `selectionStart` and `selectionLength` is applied once at construction and never remembered.

There are two problems. Qt's line edit drops its selection when the focus leaves and again just after its window is activated, so the one-line box cannot bring the selection back later. Neither editor has a way to keep a selection but leave it undrawn while unfocused. The plain text edit keeps its cursor selection across focus changes, so for it the only issue is drawing.

For drawing, I change the palette rather than the selection itself. While the editor lacks focus and the setting is on, I set `Highlight` to the box's background and `HighlightedText` to its text colour, so the selection is there but invisible. Otherwise I use the application palette's values. I set all three colour groups, because the inactive group is the one used when the window loses activation. This recolouring goes into its own `applyColours`, which `applyLooks` calls. An event filter on the editor reapplies it on every `FocusIn` and `FocusOut`. Clearing and restoring the selection by hand would be the other route, but it would fire selection and cursor changes the form does not expect. It would also need separate bookkeeping for each editor kind.

For keeping the selection, I subclass `QLineEdit` as `LineEditor`. It records start, length and which end the caret sat on whenever the selection changes while focused. On `FocusIn` it gives that selection back. When the selection should always show, it also gives it back on `FocusOut`, and after `WindowActivate` through a zero-delay `QTimer`, because Qt clears it only after that event. I let the base `event` run first so my restore comes after Qt's own clearing.

Several edge cases need care. A text change must forget the kept selection, because the old offsets may no longer fit the new text. An empty selection also clears the record. The restore does nothing if a selection already exists, so it never overrides what the user just did. I keep the caret's side by selecting backwards when it sat at the start. The initial selection from the settings is set before the widget has focus, so the constructor has to call `keep()` explicitly. `applyLooks` passes `!hideSelection` to `showSelectionAlways`. In the header, `m_line` becomes a `LineEditor*` with a forward declaration, and `eventFilter` and `applyColours` are declared.

The test should cover all four combinations of one-line versus multi-line and hide versus show. It should load a box with "selected text" and the first 8 characters selected, alongside a button. Over two rounds it moves the focus to the editor and back to the button. On focus it should check that the selected text is "selected" and that the grabbed image contains highlight-coloured pixels. On the button it should check that no highlight pixels remain when hiding, and that some remain otherwise. The second round proves the selection survives a full trip out and back in.